The menu test spells out every item's text and order in all four menus, so any harmless rewording, reordering or new item breaks it even though the grouping the player sees is unchanged. That makes the test a copy of the menus rather than a check on them. It should keep only what matters: the menus still divide their items into groups with a line between groups, without pinning every label.

Right now theMenusShowTheirItemsInGroups walks window_->menuBar()->actions(), turns each menu into its item texts with '&' stripped and "|" for separators, and compares the result with four long literal strings. Every label, including "Stuck Cue", "Rivals' Sounds" and "No one can play", is pinned in place. It is the only reason QMenuBar is included in this test file. The test is fragile for an unhelpful reason: it restates the menu definitions word for word.

The property worth keeping is that the groups are separated. In the current expectation there are three lines in the game menu, none in the level menu, three in the options menu and one in the help menu, which is seven in all. I'll count separators among window_->findChildren<QAction*>() with std::ranges::count_if on QAction::isSeparator and expect 7. Because that is a single assertion, I'll fold it into the existing test around the deck clicks, right after the deal check, rather than keep a separate test for it. The menus' own actions are QActions too, but they are not separators, so they don't affect the count. Going through findChildren also removes the need for the QMenuBar include.

The trade-off is real. A total count doesn't say which menu a line sits in or where it falls between items. A separator that moves within or between menus would still pass, and so would one group gaining a line while another loses one. If some other QAction separator is ever parented under the window, for example in a context menu, it would change the count. I accept that looser check in exchange for not mirroring every label. The comment should say the seven lines are the ones between the menus' groups.